Two short constructs in this file break the project's formatting rules: csvSpiderNumber keeps its whole body on the signature line, and the generation-zero early exit in traceLineage puts `break` on the same line as its `if`. Bring both in line with the house style so formatting checks stay clean and diffs stay readable. Behaviour must stay the same.

csvSpiderNumber returns an empty string for a negative index and otherwise defers to spiderNumber, all written on one line. In traceLineage, the loop stops once `g == 0`, with the `if` and its `break` sharing a line. The rest of the file puts function bodies and conditional statements on their own lines, so these two stand out and will probably be flagged or rewritten by the formatter. I'm splitting the function body across lines and moving `break` onto its own line under the `if`, without adding braces, to match how the project's formatter appears to lay these out.

The logic stays exactly as it is. The ternary in csvSpiderNumber and the `g == 0` exit, which comes before the hasSpider check on parentA, keep their current order and meaning. No new test is needed. The existing CSV and lineage tests should still pass, and the formatting check, if one runs, should show no further complaints for this file.